When a report is being written and its name is already taken, the check on the existing file opens it straight away. A pipe placed at a predictable report name makes the writer hang forever. A link or other non-file at the name can also be opened or followed. Anything at the name that is not a plain file should be left untouched and treated as a taken name, so that writing a report never blocks.

Today CompareExisting calls fs.OpenRead on the path at once. It returns Missing only when the open fails with ENOENT, and Different for any other failure. So opening is how it finds out what sits at the name. A FIFO there makes the open wait for a writer, and a symlink is followed to whatever it points at, even to a copy of the same report. Report names are easy to guess, so this is reachable. I want to look at the name first with fs.Status without following links. Missing and other failures keep their current meaning. Anything that is not TFileType::Plain counts as Different. The file is opened only after that, through OpenToCheck, which must not block in case a pipe replaces the file between the two steps. Then I fstat the descriptor with StatusOf. If it is not plain, or its device and inode differ from the ones seen at the name (when HasIdentity is true), I close it and report Different.

The TFileSystem interface therefore needs Status, OpenToCheck and StatusOf. So do its test doubles, probably including TScriptedNames, which still needs a look. The test should put a pipe, a link to an identical report, and a folder at the first name. It should check that the writer finishes without waiting and picks the "_2" name, and that each object is still there as the same type. It should also check that the link's target is unchanged.